Template authors want an option whose value is derived from the project name or from options declared earlier, such as a class name built from the name. Today a text option's default is taken literally, so a default containing placeholders is used as-is. There is also no way to keep an option out of the dialog and the command line. Such defaults should be rendered at generation time, and an option should be able to be marked as never asked. The manifest check should reject a derived default that refers to anything other than the name and the options above it.

Today the checker's option handling accepts a fixed set of keys. It reads label, help, when and kind, then hands off to optionValues, which stores the default and checks it against the pattern. A text default is plain text. If it holds "%{...}", nothing compiles or renders it. The pattern check even compares the raw placeholder text against the regex and fails valid templates. There is also no key for "do not ask". The dialog and templateOptions::set therefore expose every option.

I'm treating a text option whose default contains "%{" as computed, through a computed() helper on templateOption. I chose this over a separate "compute" key because the default already says what it means, and authors would otherwise have to state the same thing twice. I'm adding a boolean "ask" key to the accepted list. When present it must be a Bool, checked with isType, and it defaults to true. After optionValues runs I compile the default with placeholders::compile against manifest->options as they stand at that point, which is only the options above this one. This falls out naturally because the option is appended only afterwards. A failure is reported at ".default" with the compiler's message plus a hint about what a default may use. The pattern check has to skip computed options, since the real value exists only after rendering. The description JSON emits "ask": false only when it is false, so existing output stays unchanged.

Outside the checker, the render step has to substitute computed defaults in manifest order. It should do so only when the value still equals the raw default, so a user-given value wins. The dialog has to hide options that aren't asked and leave them out of its parameters. templateOptions::set has to refuse values for them. That is the intent behind "ask": false, meaning never asked nor given.

Tests should pin several things. A default that refers to an option below it, or to an unknown option, fails at the default's path. A computed default with a pattern is not flagged. A non-bool "ask" is rejected. "ask": false round-trips in the description and is omitted when true. A chain of computed options renders in order.